A configuration can be loaded only from a file on disk, and loading always resets every parameter. Working at the desk with no ECU, and then comparing with a file at the workshop, needs two more things. Loading must also work from configuration text already held in memory. It must also be able to write only the rows the user ticked, leaving the other values as they are.

Today TConfigurationFile::Load reads the encrypted file into a TTextBlock. It checks the link and keeps a restore point when the ECU is up. Then it calls ResetAllDefaults and visits every writable parameter group by group, naming the file in its error messages. I split this so that Load only reads the file and hands the block to a private LoadBlock. LoadBlock also serves two new public entry points built on TTextBlock::WithText: LoadText for a whole configuration, and LoadRows for a set of parameter names. Each caller passes a `source` string that stands in for the file name in the messages. I avoid a second loop for rows, so the link checks, the restore point and the load order stay identical.

When `rows` is non-null, the defaults must not be reset. The loop skips parameters whose Name is not in the set. A partial load must also not clear SetHeldValuesIncomplete, because the other rows were never read. The comparison code needs a matching ConfigurationTextChanges that works on text. Tests should pin down that unticked rows keep their values and that a full text load still resets defaults.